The Preferences dialog handles some cases badly. A chosen MIDI port that is not plugged in right now is silently reset to "off" and saved, so the choice is lost when the device comes back. Changing only MIDI options and pressing OK still cuts and reopens the audio stream. With a sound server that fixes its own rate and period, the dialog still offers rates and buffer sizes the server will not use. When the audio cannot open, the user gets a generic box that waits for a click.

Wanted: missing ports stay chosen and are shown as missing. Only audio device settings reopen the stream. A server's rate and period are shown and cannot be changed. The dialog shows the actual audio failure on its status line, with no box.

Today the model drops an unlisted MIDI output: it writes "off" into mMidiOutDev, selects index 0 and saves the settings. An unlisted input name simply gets no tick, so the next edit of the input set quietly loses it. That made sense when a missing port was treated as an error. The MIDI side now keeps a missing output and waits for the port to come back. If the dialog still erases the choice the moment it is opened, that work is undone. So the model must stop rewriting the setting and must not save on construction.

I'll add any chosen but unlisted port to the end of its list as "Name (missing)". The output combo for "Unplugged Synth" then reads off, Synth, Link Out, "Unplugged Synth (missing)", with index 3 selected. For inputs, the missing entry goes after the real ports in the check list. The order of mMidiInDev must survive: ticking Keys off and on again has to give back "Keys\tUnplugged Keys". So when I rebuild the setting from the ticks, I map a missing entry back to its bare name and never store the " (missing)" suffix. I also won't try to open that port, so no "busy" warning appears for it. Unticking it drops it for good. Choosing another output and then returning to index 3 stores "Unplugged Synth" again. "Gone\tKeys" is a useful case: the missing entry comes after the listed ones, so the checked list reads Keys, then "Gone (missing)".

On OK, the dialog compares the edited settings with the ones it started from, and probably any difference triggers ReopenAudio. MIDI input, channel and output are applied at once through the MIDI host, so reopening the audio for them only causes a dropout. I'll narrow the comparison to device fields: driver, devices, rate, buffer size and channels. I should check which settings fields count. Apply still reopens every time.

For servers, AudioDeviceDetails needs to carry a fixed period, 0 when there is none. The JACK-like fake output becomes {"Server", 2, 2, {48000}, 256}. When the chosen device reports a period, the buffer combo offers only that value, selected and disabled. When it lists exactly one rate, the rate combo is likewise a single, disabled entry. The settings follow, so 512 becomes 256 and 44100 becomes 48000; otherwise OK would ask the server for values it cannot give. Switching back to a normal driver must restore the full kBufferSizeChoices and enable both combos again.

For the failure text, the host side now records why audio did not open and stops showing the message box. PreferencesHost therefore needs an AudioProblem() query, and every implementation needs it too, including the empty host in the main-window tests. After a failed Apply, the model reads that text into StatusText() and raises no dialog. The status is empty when the dialog opens with working audio.

The tests should pin down the following. Missing ports are listed with their suffix and selected. No save happens on construction. Toggling other inputs gives no extra message and keeps the missing name. Unticking the missing port forgets it. Reselecting the missing output stores its plain name. A dialog with only MIDI changes leaves the reopen count at 0. The server driver gives single, disabled, selected combos and updates the settings. A failed Apply shows the problem text and no message box. The old test that expected "off" and one save is replaced.